A backup job has no setting for how many earlier archives to keep or for how long. With NoOverwrite or dated suffixes, old archives pile up in the target until someone clears them out by hand, and a full disk then fails a run. A job should be able to say "keep this many older archives" and "keep archives this many days", through attributes named KeepOld and KeepDays in the job definition file. Zero should mean keep everything. Bad values should be treated like other bad values in the file, and the settings must survive a save and reload.

The job-definition load test feeds attribute strings into a job and checks the result. Among its cases are the defaults, a set of valid values (BackupName, Suffix, the boolean flags, Priority), and a set of odd spellings that are all rejected rather than parsed. The save test writes a job out and expects a fixed attribute order ending in Priority. None of this knows about retention. The job model, the loader and the saver all need two new unsigned fields, KeepOld and KeepDays, so that the engine's retention pass can read them after a committed run.

Zero has to be the default for both fields, and it has to mean "keep all". The retention scenarios treat a 0/0 job as leaving every "(old N)" archive in place, so an existing job file without these attributes must behave exactly as it does today. In the load test I assert that the defaults sum to zero. For the valid case I pack both values into one check, KeepOld times 100 plus KeepDays, giving 730 for 7 and 30. That catches a swap between the two fields as well as a missing value.

The bad-value cases matter most. The fields are unsigned, so a naive parse of "-1" could wrap around to a huge count. That would quietly turn "keep N" into "keep everything", or worse if the value is used elsewhere. A lenient prefix parse would also read "3d" as 3. Both must fall back to 0, the same way an unknown Suffix or Priority falls back to its default in that case. I put them on the line that already tests odd spellings, so the test shows that the numbers are rejected there just as the odd spellings of the flags are.

On save, I want KeepOld and KeepDays written after Priority, and written always, even when zero. That way KeepDays=[0] appears explicitly and the file round-trips without depending on defaults. The expected save line becomes "... NoEmpty=[yes] Priority=[Max] KeepOld=[4] KeepDays=[0]". The NoEmpty value on that line changes from no to yes, which presumably follows from how that test's job is now set up; I need to check this against the fixture so the expectation matches the job being saved. The save test then reloads the file and compares it with the original job, so the equality comparison must include the new fields too. That still needs a look.

Beyond this file, the runner applies retention only after every archive of the run has committed and read back sound. It also gains an up-front space check that counts what retention may free. Those have their own tests. Here the task is only to pin down the file format: the defaults, acceptance of plain non-negative integers, rejection of signs and trailing garbage, and the save order and round trip.